When a game is built from a set of numbered music files, each file becomes exactly one clip, titled from its first song. Files that hold several songs, such as modules or ADL files, lose every song after the first. The player core, however, now gives each file's songs the clips that follow its number, up to the next file's number, and it leaves out songs shorter than half a second. The game we build should list the same clips the core will play, with per-song titles and lengths. Unnumbered files should follow after all the songs of the file before them.

Today BuildNumbered settles the clip numbers before it reads anything. Numbered files keep their numbers in byClip, and unnumbered files are appended at next, next+1 and so on, one clip each. After that it reads every file with ReadTags and writes a single game.tunes entry at the file's number, titled from info.tunes.front() or else from the file name. It also pushes the file into game.members under a name carrying that number. A file with three songs therefore yields one clip, and the number after it goes to the next unnumbered file, even though the core would give those following numbers to the file's second and third songs.

The cause is ordering. An unnumbered file's number depends on how many songs the file before it holds, and that is only known after reading. So I read first and place after. I read the numbered files into a map keyed by their number, then read the unnumbered ones in order. Each unnumbered file takes next, and next advances by its song count, or by at least one for a file that reports no songs. Only then do I walk the map, so that each file knows where the following placed file starts. I considered keeping one pass and advancing next inside the loop. That cannot work for numbered files, because a numbered file's songs are bounded by the next file's number, which lies ahead.

Placing goes into a small helper, PlaceSongs, which takes a first clip, an exclusive end, and the read file. It uses tarvocore::SongsOf(info, false) so that short songs are dropped exactly as the core drops them. Each kept song goes to first + song, so a dropped song leaves a gap rather than shifting the later songs down, which matches the core's numbering. The title comes from CGameClips::TitleOfSong, and the entry now carries the song's lengthMs. The member name logic stays as before, keyed on the file's first clip. next advances by the full tunes count rather than by the kept songs, for the same reason the clip index is first + song.

There are several edge cases. A song whose clip reaches end is cut off, so a file numbered 01 with three songs followed by 03 gives only clips 1 and 2. The last file runs to kMaxClipNumber + 1. An unnumbered file is admitted only if next is still within kMaxClipNumber; its later songs are then capped by the end bound. A file that fails to read never enters the map. Its number therefore does not stop the previous file's songs, and for an unnumbered file, next does not advance past it. Whether the core treats an unreadable numbered file the same way still needs a look, since it records a clip for every numbered member. The skipped-file and firstProblem reporting moves into a shared read lambda, so both passes report failures identically.

Elsewhere, CGameClips gains TitleOfSong and its own song placement, and tarvocore gains SongsOf beside MusicInfo. The tune entry here needs a length field, so the NewGame tune type probably needs checking for a third member. The fingerprints are still collected per placed file.

A test should pin down a game of several multi-song modules: numbered 01 with three songs, 03 with two, and 04 with one. It should expect clips 1 through 4 with the right titles and lengths, and the last clip should actually sound. Separately, SongsOf should be tested to drop songs under 500 ms, keep songs of unknown length, keep everything for a console track file, and keep the only song of a single-song file.